The GUI test files each carry their own copy of the same few lines for reading a whole file into bytes or writing bytes to a file through QFile: open, check, read or write, close. The opt-out window test has its own listFile and writeList helpers. It also opens the import CSV and the exported file inline. Other test files repeat the same pattern under names like writeFile, readBytes and opLog. I want the opt-out window tests to use the shared test-support read-all and write-all helpers the others are moving to. The tests should read as intent, not file plumbing, and failures should be reported the same way everywhere.

Today the opt-out window fixture defines two things. listFile opens the list path read-only and returns its contents, or an empty QByteArray if the open fails. writeList opens it with WriteOnly | Truncate, asserts the open worked, and writes the bytes. ImportAndExportGoThroughTheFileDialogs does the same by hand twice. It builds a QFile for numbers.csv, asserts the open, writes and closes. At the end it builds a QFile for out.txt, asserts it opens read-only, and compares readAll. None of this is specific to the opt-out list. It is the same boilerplate that the send-summary, after-send, follow-up and send-dialog tests repeat, so it belongs in the shared support header (support/FileBytes.h) as writeAll and readAll.

My plan is to keep listFile, because it names what the tests check ("the opt-out list on disk"), and make it a one-line call to readAll(listPath()). writeList goes away. Its two callers in the keyboard test and the lock test call writeAll(listPath(), ...) directly, which reads just as clearly. The CSV setup becomes a single writeAll(path("numbers.csv"), ...), and the export check compares readAll(path("out.txt")) against the expected bytes. I prefer this to keeping a local wrapper for every path, because the shared helpers already take any path, and a wrapper per file would just bring the duplication back.

There are edge cases in the semantics I need to keep. writeList truncated on purpose, since the lock test overwrites the list while the window is open. The numbers.csv write used plain WriteOnly, which Qt treats as truncating too, but I still need to confirm that writeAll truncates. Otherwise overwriting an existing list could leave stale bytes at the end. On reading, the old export check asserted the open, while readAll probably returns empty on failure the way listFile did. A missing out.txt then fails as a mismatch against the expected text rather than as a failed open. That still fails, just with a different message. Also, ASSERT_TRUE inside a helper only returns from that helper. So with a shared writeAll, a failed write probably doesn't stop the test on its own, just as with the old writeList. I should check how writeAll reports failure.

This file has to include support/FileBytes.h, probably through the fixture header or directly. The QFile include may then be unused and can be dropped if nothing else here needs it. The other test files are being converted the same way, so their local helpers shrink or disappear too.

No new test is needed. The existing tests are the check: the keyboard test still seeds one number and expects "0933000222" shown. The lock test still sees both 0912345678 and 0955000333 after the outside write. The import/export test still expects the exact CRLF bytes with 2024/05/01 dates in out.txt. If those pass unchanged, the helpers behave as the old inline code did.